In the rendered HTML page, searching for a pin such as U1.DDR0_CK highlights only pins whose names match exactly. Users want a search to also find pins whose names start with the typed text, for example DDR0_CKE. That way a partial name is enough to find every related pin on the board.

Today, the test expects a search for "U1.DDR0_CK" in the page rendered from examples/fpga_board.xml to set the title to "highlighted:2". Those two hits are probably the DDR0_CK pair, so the lookup compares the full pin name exactly. DDR0_CKE is never caught. The fix goes in the page's search logic, which lives outside this test and still needs a look. It should treat the query as the start of a name instead of the whole name. Prefix or substring matching would both give three hits on this board. I lean towards prefix matching because it is closer to how people type a partial pin name. The test only fixes the count, though, not which of the two rules is used.

In the test, I raise the expected title for U1.DDR0_CK to "highlighted:3" and add a note on which pins make up the three. The scroll flag should still be set for that search. The NO_SUCH_PORT search must stay at "highlighted:0" with no scroll, so the looser matching does not start matching everything.